The download screen's list of items looks cramped. Names are drawn in large 30 px bold, pinned to the top of each row, and the tick marks butt right up against the text. A long name runs past the edge of the list. Rows that cannot be selected still look and behave like ordinary choices, with normal colours and a tick.

I'd like the list to be able to "breathe" when the screen asks for it. That means a smaller font chosen by the screen, names centred vertically in their rows, tick marks inset from the row edges with a gap before the text, and over-long names cut off with an ellipsis. Rows that can't be selected should be greyed out and have no tick. Other lists must keep their current look. The rendered reference pictures of the screen should match what the widget draws.

Right now `CTransparentListBox::PaintRows` draws every row the same way. It uses `font_`, which `SetUp` always sizes to `kListFontPixels`, and the text flags in `kTextFlags` align text left and top. With marks on, the text starts at `item_height_` and the rows are pushed down by `kListMarksTopGap`. The mark box is built from the `kMarkInset*` constants, so it hugs the left edge and overhangs the row bottom by `kMarkBottomExtra`. Nothing in the loop looks at the item's flags, and the full `entry->text()` is drawn even when it is wider than the viewport.

I want the new look to be opt-in so the existing lists don't move. The header's `ListLookOptions` gets two fields: `font_pixels` and `mark_gap`. A zero `font_pixels` means the classic rows. `SetUp` uses `font_pixels` when it is positive and falls back to `kListFontPixels` otherwise. In `PaintRows`, the same positive check switches on breathing mode. I'm keying the mode off the font size rather than adding a separate bool, because a breathing list always wants its own size and a second flag could disagree with it.

In breathing mode the mark is a square of side `item_height_ - 2 * kBreathingMarkInset`, placed `kBreathingMarkInset` in from the row's left and top. Text starts after the mark plus `mark_gap` and is centred vertically. The top gap goes away, so rows sit exactly on the item-height grid the delegate uses for hit-testing. Elision happens once per row with `QFontMetrics::elidedText`. I subtract `shadow_offset` from the width so the shadow copy doesn't spill past the right edge, and the shadow and the main text draw the same elided string. Classic mode keeps drawing `entry->text()` unelided, since changing that could alter existing screens.

Non-selectable rows are handled in both modes, because the header comment now promises it generally. When `Qt::ItemIsSelectable` is missing, the pen becomes `kListDisabledText` and no mark is drawn. The text still starts at `text_x`, so columns stay aligned. This does change classic lists that have unselectable items, so I should check whether any caller relies on the old look.

Edge cases to think through:
- If `item_height_` is smaller than twice the inset, `mark_side` goes non-positive and the mark box becomes degenerate. That is probably fine for real screens, but it's worth knowing.
- A very narrow viewport can make the elision width tiny or negative, and `elidedText` should then return just an ellipsis or nothing.
- The shadow still uses `options_.shadow_offset` for its translation.

The screen reference composer also needs to mirror this. For marked lists it should use a 20 px font, a 4 px inset, a 10 px gap, no 2 px top offset and a different selected colour, and the download screen should pass matching options when it calls `SetUp`. A test should pin down several things in breathing mode: the text x position (inset + side + gap), the mark rectangle per row, vertical centring, elision of a long name, and grey text with no mark for an unselectable row. It should also show that classic options (`font_pixels` 0) still produce the old geometry and font size.